When a model file holds meshes with point or line primitives, the host scene should keep only their triangles and say clearly that the rest was dropped. Users should get one warning per load that counts the points and lines left out, for example "2 points and 3 lines were left out: meshes hold triangles only", with correct singular and plural wording. A file mesh shown by several nodes should be counted once. A mesh no node shows should not be counted. A model with only triangles should get no warning at all.

MapHostModel turns an aiScene into a HostScene. Each node's base mesh keeps faces as triangles. I still need to check how the mapper treats faces whose mNumIndices is 1 or 2. It probably skips them without saying anything, or reads three indices where fewer exist. Either way the user gets no account of what went missing. The neighbouring test on non-number normals already settles the style I want: one summary warning per load, not one per face or per node.

The count has to be tied to file meshes, not to node instances. If I counted while walking nodes, a mesh shown by nodes "a" and "b" would be counted twice. A mesh no node references would never be counted, which is right, but only by luck. So I plan to tally each aiMesh at most once, the first time some node shows it, and keep running totals of points and lines. After mapping I emit a single warning if either total is non-zero. The wording joins the parts with "and". Each noun is singular at 1, and the verb is "was" for a single item and "were" otherwise. The mapping should still succeed, with the triangles of a mixed mesh kept.

Edge cases the test pins down: a mesh of only points yields a node with zero faces and still maps. A line-and-triangle mix keeps one face. Two meshes on one node add their counts, giving 2 points and 3 lines. An all-triangle mesh gives an empty warning list. A mesh of one point and one line shown twice reports "1 point and 1 line". A second mesh of two points that no node shows adds nothing.

For the test I build meshes over three vertices with MakeMesh, then replace their faces with faces of the given sizes. Each face gets a three-entry index array, so sizes up to 3 stay in bounds. I wire the nodes with Root and assert the exact warning vector and the face count of node "a". The test is table-driven, with SCOPED_TRACE naming each case. The helpers SetMaterials, SetMeshes, NodeNamed and BaseMesh probably already exist in the test file, but that needs a look.